The temperature chart's texts are fixed in Spanish. That covers the axis names, "Distancia x (mm)", "Radio r (mm)" and the two temperature labels, and the chart title for each element: wall, pipe, sphere, duct and tank wall. Nothing in them goes through the program's translation catalogue. Once another language is loaded, the rest of the window changes language while the chart keeps its Spanish labels, and the strings never appear in the catalogue for translators to work on. The chart should speak the program's language like everything else, with the Spanish texts kept as the source strings.

FillTemperatureChart clears both series and hides the legend. It then picks the labels by element kind: IsPlate, IsPipe, IsSphere, IsDuct, or the fallback, which is the tank's lateral wall. Each branch sets chart.bottomAxis, chart.leftAxis and a title, and all three are QStringLiteral constants. The title is appended to chart.title and the profile points go into series 0. A literal is never looked up anywhere, so the chart stays Spanish whatever language the program runs in.

The same problem shows up in other places I am touching along with this one. The series names used to be inline QString constants in a header and now come from ChartSeriesName. There are also the file-reading errors and the sweep's "Sin resultados". This function is a free function, not a QObject, so tr() is not available. I am using QCoreApplication::translate with a fixed context, "TemperatureChart", which keeps the strings grouped for translators and matches the "ChartLabels", "CaseFile" and "ThicknessSweep" contexts used elsewhere. QT_TRANSLATE_NOOP alone would not work here. It only marks a string for extraction, and these labels are assigned straight into the model and need to be translated at the moment they are set. The Spanish text stays the source text, so a program with no catalogue loaded shows exactly what it showed before.

Some strings repeat across branches. "Radio r (mm)" and "Temperatura Tr (ºC)" appear three times, and the "Distancia"/"Tx" pair twice. Under one context they collapse into a single catalogue entry, which is what I want. I am leaving the branch structure and the fallback else exactly as they are. The source strings contain "º", "í" and "ó", so they rely on the source file being UTF-8, which translate() assumes for its char* arguments. That holds for the existing literals already. Translation happens when the chart is filled, so a language switch shows up the next time the chart is filled. Labels already on screen stay as they are until then.

QCoreApplication has to be included. Nothing else in the function changes: the series clearing, the legend flag, the title append and the point loop all stay. I should probably check that lupdate scans this file, so the new context actually ends up in the .ts files.

A test should fill the chart for each element kind with no translator installed and check that the axes and title equal the Spanish strings, so the behaviour stays the same for current users. A second case should install a small translator for the "TemperatureChart" context and check that, for example, a pipe gets the translated bottom axis and title, while series 0 still holds the profile points unchanged.